The run command has several rough edges that hide problems. When a display has no address, the simulator ties its serial calls to no device, so that module shows zero vendor calls and no device time. Long module names break the alignment of the statistics and "devices now hold" columns. Copying a real channel into a boolean one silently turns every nonzero value into true. When debug logging is on and the error log cannot be written, the driver's device errors vanish without notice. Reads or writes that fail with no injected fault behind them still end the run with exit status 0, so a script checking the status cannot catch them.

Today the runner fills `calls_` from `devsim_call_count(nullptr, device_number)` only. The call trace's `OnLine` charges time to the device taken from a `dev` argument, and otherwise to -1. A display frame without an address carries only a `port`, so every call it makes falls into the -1 bucket. Those calls are not counted and not timed for the display module. Fixing this in the simulator is not practical, because no simulated display takes the frame. So I attribute at the trace level. When exactly one display module sits on a serial port, port-only calls on that port belong to it. If two displays share the port, the call is ambiguous, and I leave it unattributed rather than guess. I build the map from `DeviceInfo(...)->serial_port` for modules that pass `IsDisplayModule` and have a device number. I hand it to the trace right after creating it in `Prepare`, so the filter, the timing and a new per-device port count all see it. The count has to be cleared at the same point where `devsim_clear_call_counts()` runs, so that binding traffic is not counted. At the end I add `PortCalls` to the simulator's count.

For unasked failures, a failed channel outcome alone does not tell me whether a `--fault` caused it. The trace already parses every vendor call line, and the record says whether the call was injected. So per batch I count failed calls as injected or other, and reset that count in `BeginBatch`. After each read and write batch I count outcomes that finished with a nonzero status. I charge them as unasked unless the only failed calls were injected ones. This stays coarse on purpose. A batch with one injected fault and one genuine failure counts all of its failed outcomes as unasked, which is the safer side for a check. Mapping each outcome to the specific call behind it would need more plumbing than the trace offers. The exit status changes only when the new `unasked_failures_fail` setting is on, since replay has its own verdict. A hang still takes precedence. The failing exit reuses `kExitRefused`, which the printed message calls exit status 1.

For the boolean copy, in `PlanWrites` the source and target channels are both known once the value names a channel. I warn when the target takes a boolean and the source is not one. I word the warning as a real becoming true for every value but 0. It is only a warning: the copy stays legal.

For the log, I check `LogWritable` before the host starts, and only under `plant_.debug()`, since only then does the driver write there. I match the "cannot be written" prefix and keep the reason. I also print the reason up front. The summary then states that no lines were added instead of counting lines of a file that could not grow.

The module column width is computed in `Prepare` as the widest shown name plus two, starting from the old 14. The summary uses that width in both tables.

Tests should pin down several cases. A lone addressless display gets nonzero vendor calls, while two displays on one port get none from port-only calls. An injected fault alone keeps exit 0 with the setting on, and a genuine failure gives exit 1. A real-to-boolean copy warns, and a boolean-to-boolean copy does not. A long module name keeps the columns aligned.